Starting a receiver transfer now works by writing a numeric mode and a data kind into fields on the shared link, and afterwards checking whether a mode field became 10 to learn whether the transfer closed with OK. This hidden handshake is fragile and hard to follow. A transfer should take its file, direction and kind directly, and its result should come back to the caller. Other windows should also be told when a transfer ends.

Right now frmMain::upload stores the chosen kind in link.hDataMode and calls SerialInit(2, kind). cmdCHEdit_Click calls SerialInit(1, QString()) and then tests link.hSerialMode == 10 to decide whether to reload the channel files. The free ::SerialInit copies mode and kind onto the link, and the transfer session reads hSerialMode and hDataMode back from it. These magic numbers travel through shared state, so any code that looks at the link between transfers sees stale values. I want to pass a request value carrying the mode, the file and the kind, and return an outcome that says whether the transfer closed with OK. frmMain::SerialInit then returns that outcome, and the CH-edit path checks closedWithOk. It could have kept the fields and only hidden the numbers behind names, but the state would still be shared and mutable.

The link keeps selectedFile, because the editors start from it, and drops hSerialMode and hDataMode. The session builds its engine from the request instead. The link also gets a transferEnded signal, emitted once the window has closed and the monitor port is back. A test should pin down three things: a download that closes with OK reports closedWithOk, a cancelled transfer does not, and upload uses XON/XOFF while download does not.